Reading and writing single cells of a TextGrid costs a real function call every time, and these accessors probably run once per cell in tight loops such as painting and layout. Cell access should be cheap enough to inline, with unchanged behaviour: out-of-range reads still return empty and out-of-range writes are still ignored.

Today `cell` and `setCell` live out of line in the source file. Both check `column` and `row` against zero and against `m_columns` and `m_rows`. A read outside the grid returns a function-local static empty string, and a write outside the grid does nothing. An in-range write uses `assign`, so a cell keeps its capacity when written again. Because the bodies sit in another translation unit, callers cannot inline them without link-time optimisation. The local static also brings an initialisation guard that is probably checked on every out-of-range read.

I could change the signature to return a `std::string_view` by value, but that breaks callers that rely on getting a reference. Instead I will move both bodies into the class definition and make the shared empty string a `static inline const` member, which C++17 defines once across all translation units. The defaulted `operator==` ignores static members, so equality is unaffected. The header probably already includes `<string>` and `<string_view>`, but that needs a check.

Tests should pin down:
- negative indices and indices equal to the column or row count read as empty and ignore writes;
- repeated out-of-range reads return the same object;
- rewriting an in-range cell stores the new text.